FcvtScaled, the helper that gives fcvt's scaled and rounded integer without building text, is no longer called anywhere. Dead public API makes the conversion module harder to follow and to maintain. It should go from the header and the implementation, and FcvtDigits should behave exactly as it does today.

FcvtScaled takes |value| times 10^ndigit, rounded half to even, as a 64-bit integer. It wraps ScaledRounded and adds its own checks: the value must be finite, ndigit must lie between 1 and 17, and the result must fit 64 bits. Nothing in the project appears to call it any more. Its declaration in the header is the only reason that header includes <cstdint>. I am removing the definition, the declaration with its comment, and that include. A quick build will confirm no caller remains.

ScaledRounded stays in the anonymous namespace because FcvtDigits probably still uses it, so that part of the file keeps its current logic. I need to check that no other declaration in the header uses std::uint64_t or other fixed-width types once <cstdint> is gone. No new behaviour needs a test. The existing FcvtDigits tests, including the ties-to-even and ndigit-above-17 cases, should pass unchanged, and any test that exercised FcvtScaled directly has to be deleted.